The unit tests for the RTT recorder duplicate checks that the kept-session byte comparison (tests/interface/GleicheBytes_test) already makes. Two tests pin down the first file's exact size, header bytes and record bytes, then the append order of later values and the security name in a position file's header. A session writes exactly these bytes, and the kept session already compares them. Each format change therefore has to be fixed in two places, and the unit file grows without checking anything new. Drop the overlap and keep only the cases that sessions do not cover.

Two tests in this file cover the ordinary path today. FirstValueCreatesTheFileAndTheOthersAreAppended writes one cash value and expects a file of 872 bytes. It compares the first 856 bytes against ErzeugeRTTHeader and the last 16 against a literal record. It then appends four more values and reads them back through ReadRttFile. PositionFileCarriesTheSecurityNameInItsHeader writes two position values under different security names. It checks that the header keeps the first name, that the category is "Position", and that the first record's value2 is 100. All of this is what a session writes in its usual order, and the kept-session comparison in tests/interface/GleicheBytes_test already checks those bytes byte for byte.

Keeping both copies means any change to the header layout or the record encoding breaks two suites for the same reason. It also hides which tests guard behaviour that nothing else reaches. I could reduce the two tests to lighter assertions, for example only the record count. That would still repeat what the byte comparison proves, so I remove both tests.

In their place I add a short comment. It says the bytes of normally written files, headers and records in order, belong to the kept session's comparison, and that this file covers files not written as usual. The tests that stay are the ones the comment describes, starting with OnlyWellFormedFilesReceiveTheRecord and the counting RttAufschub fake. I leave them unchanged. I should still confirm that the kept session really writes a first cash value and a position file with a security name. If either is missing there, that coverage is lost.

The same cleanup applies to the file-name test and the initial-values test in other files. The file-name test keeps only the kinds at the edges of the table and kinds outside it. The initial-values test keeps the single pass with values that are not 0, leaving the ten passes to the kept session. The remaining tests here should still pin down that a record goes only into a well-formed file, directly behind the header and whole records.